The `sim insert-eeprom` and `sim insert-flash` commands each parse their arguments with their own copy of the same code. Each copy splits the chip name, the optional FILE and the `--set KEY=VALUE` pairs, checks the word count, and checks the file name. The only real difference is the usage message. Because the two copies can drift apart, a fix to one command's argument handling may never reach the other. I want both commands to accept and reject exactly the same shapes of input, each keeping its own usage text, with no change in behaviour that users can see.

Today `MakeInsertedEeprom` and `MakeInsertedFlash` both walk `args` the same way. A `--set` followed by another word puts that word into `settings`. Any other word that does not start with `--` goes into `positional`. Any other `--` word clears `positional`, so the later count check fails. Usage is rejected if `positional` is empty, has more than two entries, or if `positional.size() + 2 * settings.size()` does not equal `args.size()`. When there is a second positional word it becomes `file` and is checked with `InputNameProblem`. The two copies differ only in the usage string. After that, one builds a `sim::SerialEeprom` and the other a `sim::SpiFlashChip`.

I'll move the shared part into a helper in an anonymous namespace. It takes the args and the usage text, fills `positional`, `settings` and `file`, and returns a bool, with `error` set whenever it returns false. A bool fits because the two callers return different types: the EEPROM one returns a default `sim::SerialEeprom`, the flash one an empty `unique_ptr`. A helper that returned either type would not suit both. Passing the usage text as a `const char*` and building it with `QString::fromLatin1` keeps each message word-for-word as it is now. I considered letting the helper also look up the chip, but the lookups and their error messages differ, so that stays in each caller. The anonymous namespace keeps the helper private to this file.

The edge cases need to carry over unchanged. A trailing `--set` with nothing after it falls into the `--` branch and clears `positional`. An unknown `--flag` does the same. Three positional words fail. When `InputNameProblem` rejects the file name, `error` holds its message and the helper returns false. In that case `file` has already been assigned, just as it is today. Callers only read `positional[0]` after a true return, which guarantees at least one entry.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should cover both commands with the same cases and expect identical behaviour. Those cases are: a missing chip name, an extra positional word, a dangling `--set`, an unknown option, and a bad file name. Each command's usage string should still appear exactly as before. A valid call with a file and several `--set` pairs should still insert the chip.